A group's text report from the command line still keeps every member's roster line in memory until the run ends. The table of examinees already writes each member as it is read. Large group folders should produce the text report the same way, with the same bytes as a report made from members kept whole, in both encodings, to a file or to standard output.

At present `groupAnalysis` always appends each member's "number. name" line to `roster.lines`. `GroupKeeps` offers only Roster and TableRows, so even the streamed table path asks for Roster and keeps lines nobody reads. I want a third value, Names, meaning that the run keeps only the sums and the listing's file names, and the roster append gets skipped under it. A text report written member by member also needs its header before any member is read. So I want a declaration for `listedGroup`, which builds the state from the listing alone: the listing's count as the code, the norm kind and row, `roster` and `source`. Its header must match the one the finished run produces, so both should share one header builder and not duplicate the five assignments.

In the caller, an empty listing has to be refused before any byte goes out. The text report writer's output still needs a look to confirm that it does not depend on roster lines the run no longer keeps. The test should compare the streamed bytes with the kept-whole report for Txt in both encodings, to a folder and to standard output, alongside the existing CSV and workbook cases.